On MIDI channel 10 the program number picks a drum kit, but the instrument box, the exported track name and the export options still show the General MIDI melodic name, such as "Acoustic Grand Piano" for program 0. Drum songs should show kit names like "Standard Kit", "TR-808 Kit" or "SFX Kit", and plain "Drum Kit" for other numbers.

Today TMachineSession::InstrumentName looks only at song_.Patch through ProgramName, and the main form builds Edit1's text the same way with its own local helper. Neither of them ever checks song_.Channel. So a drum song on channel 10 exports "New Song - Acoustic Grand Piano". I want a single lookup that takes the channel and the program, with a small table of kits that falls back to "Drum Kit". The session's name and the form should both go through it, so the form helper can go away. The export options are another problem. ResetTrack fills them in before NewSong sets the channel, so they would still hold the old name. I'll split that reset out and run it after SetChannel in NewSong and in NewSongKeepPatterns.

The test for the lookup should cover every named kit, including the odd one at 25 next to 24. It should check that programs 1 and 127 give "Drum Kit". It should also check that channels 9 and 11 keep the General MIDI names, so an off-by-one on the drum channel shows up.